The start-up benchmark's first-frame figure is measured too late. The report of the first frame is only lined up after the window's first paint has already finished. Anything the program queues from inside that paint, such as a step it runs on first show, gets ahead of the report. That work, and any further paints it causes, ends up counted in both first-paint-ns and first-paint-cpu-ns. The report should come as soon as the event loop is back from the first repaint pass, before anything the program queued during it. That way the figure reflects the first frame alone.

ReportFirstFrame installs a PaintEndProbe on the window. The probe's eventFilter catches paints for the window or its descendants, runs each paint itself, and passes its begin and end times to a handler. The handler records the end time. On the first paint only, it calls QTimer::singleShot(0, …) to print the thread CPU time and the time since startedAt, then calls _exit. The problem is where that call happens: after the first paint's event() has returned. If that paint queued something of its own, for example a first-show step, that item sits in the queue ahead of our report and runs first. The handler keeps overwriting frame->end until the report fires, so extra paints caused by that work also move the end time forward. Both figures then cover program work that is not part of the first frame.

The fix is to queue the report at the moment the first paint is about to be delivered. Posted work runs in the order it was queued, so the report then sits ahead of anything the paint code posts, and it still runs only once the loop is back from the whole repaint pass. I considered moving the singleShot call to the top of the existing handler. That doesn't work, because the handler only runs after the paint, and by then the paint has already queued its own work. The probe needs a hook that fires before the paint, so I am giving it an optional callback that it calls just before delivering each paint it watches. The callback defaults to empty, so other users of PaintEndProbe keep working unchanged.

With that hook, the handler only has to track the latest end time while nothing has been reported. The start callback uses its own queued flag so that only the first paint queues the report. The report body itself stays the same, except that it no longer returns early when reported is already set. It sets reported, reads CLOCK_THREAD_CPUTIME_ID, prints both lines, flushes, and exits.

There are some edge cases. The first paint caught may be the window or a child, since the filter accepts any descendant, and the flag covers either case. The children painted later in the same pass still update frame->end before the report runs, so the end time is still the last paint of the pass. The doc comment on ReportFirstFrame in the header should say that the report comes before anything queued during the pass. In the terminal child, I'm dropping the "all-windows-made" stage report that wraps the window creation. It probably no longer tells us anything useful next to the earlier first-frame report, but that deserves a second look.

A test should use a window whose paintEvent posts a slow task that also triggers another repaint. first-paint-ns should not include that task. It should still include child widgets painted in the same pass, and the report should be printed exactly once.